Two spots in the connection code break the project's formatting rules. The error message built when opening an SQLite file fails runs past the column limit, and `isOpen` is a one-line function body. Both should be reformatted so the formatter check passes, with no change in behavior.

In `openSqlite`, the `DbError` built after a failed `sqlite3_open_v2` joins the path, a fixed prefix and either `sqlite3_errmsg(db)` or "out of memory" on a single long line. `isOpen` puts the whole body on the signature line. The logic is fine. These two spots simply don't match how the formatter lays out the rest of the file, probably because of its column limit and a setting that keeps short function bodies off one line. So I will fix the layout only and not rework the code. I'll break the concatenation after `path +` and put the body of `isOpen` on its own lines.

I have to keep the message text exactly the same, including the quotes and the "' cannot be opened: " part. I also have to keep the null-handle check and the `sqlite3_close_v2` call before the throw in place. No test needs to change. The existing tests that check the open-failure message and `isOpen` should still pass as they are, and a formatter run should report nothing for this file.